On this register sale screen, a product whose catalogue price leaves the IVA out goes onto the sale with no IVA at all. The customer pays only the bare price, and the receipt and reports show no tax for that line. The main register and the restaurant billing screen are moving to one rule: a line carries the product's tax rates, an IVA the price leaves out is added on top, and one the price includes is taken out of it. This screen should follow the same rule, so the same product is charged and reported the same way whichever screen sells it.

Today `TFrmVentaCajaVp::addLine` reads PRECIOMASIVA and VALORIVA from `dm_.TProductos` itself. It puts the rate in the line's IVA only when the price includes the tax and the rate is above zero, and otherwise leaves IVA null. The line also carries no Ipoconsumo rate. This follows the old rule that a rate on a price without IVA would print a tax that was never charged. `TDmVentas::priceLine` is being rewritten so that it adds the IVA for a product on file whose price leaves it out, with SUBTOTAL meaning what the line charges, every tax included. Once that is in place, the screen's filter is what keeps the IVA off those products.

I could keep computing the rate inline and just drop the `ivaIncluido` condition. But the restaurant billing screen and `lineFromProduct` are switching to `TDmVentas::taxRatesOf`, which takes the product dataset and gives back the tax fields to merge into the line. Using it here keeps one definition of which rates a line takes from its product, probably including Ipoconsumo, which this screen never passed before. So I build the line as a `QVariantMap` without IVA, insert `taxRatesOf(dm_.TProductos)`, and hand the result to `dm_.addLine`. The other line fields stay as they were. `nombre` is still read before the line goes in, because `showMessagePanel` needs it afterwards.

Edge cases: a product with a zero or empty rate should still get no tax, and that depends on `taxRatesOf` and `priceLine`, which still need a look. A line whose product has gone from the file is never charged more than its price. A test should pin these down. A product without IVA in its price and with a positive rate should get a SUBTOTAL above price × quantity, with VALORIVA equal to the difference. An IVA-included product should keep SUBTOTAL at price × quantity with the IVA inside. A product with Ipoconsumo should have it recorded on the line.